Rendering a large photograph spends noticeable time and memory bandwidth before any real work begins, because the whole-picture byte buffers are zero-filled when they are created and then overwritten anyway. I want big pictures to start rendering faster, with the same "not enough memory" failures as today.

Right now `Picture::pixels` and the render output in `RunRender` are both `std::vector<uint8_t>`. Sizing one with `assign(n, 0)` touches every byte, and running out of memory shows up as a `std::bad_alloc` that each caller has to catch. For the input picture those zeros are pointless, since the decoder fills every row. I am moving both buffers onto the shared `PictureBuffer` type, whose `allocate` reports failure by returning false. That keeps the error paths and their messages ("not enough memory for the output") as plain checks instead of try/catch. A vector with a default-initialising allocator would also work, but a single buffer type used by `Picture` and the output keeps every call site the same.

The output is a different case. The plug-in probably does not write every byte, so I clear it with an explicit `memset` after allocating, which keeps its old all-zero start. Any code that still treats `pixels` as a vector, through iterators, `begin()` or `assign`, needs a look. The round-trip test, for example, has to compare against `data()`. A test should check that the output starts all zero and that a PNG still reads back byte for byte.